Trimming the trailing separators from a folder path is written out by hand in several places, and the copies disagree. Two source files each carry their own private helper. The count of programs that share an install folder strips only backslashes, so a folder ending in a forward slash is counted as a different folder from the same path without it. Comparisons should treat a folder the same whichever separators end it: the shared-folder count, the profile check, the set of folders to avoid, and the per-folder measuring. One shared definition of trimming should back all of them.

Right now this file and the program-reading file each define a SenzaSeparatori that drops trailing characters for which Percorsi::Separatore is true. The section counting shared folders in CartelleCondivise has its own loop that drops only '\\'. These helpers feed comparisons and map keys such as NelProfilo, the DaEvitare set, CartellaPropria and the Misura index. If one caller trims differently from another, the same folder ends up under two keys or fails to match. I want a single trimming function in Percorsi that all of these call. I'm putting it there rather than promoting one file's copy, because the path helpers already live there and the counting section only needs to include engine/percorsi.h. Its behaviour should match the old helper: strip every trailing separator of either kind and return a std::string.

The walk up the tree in Dentro needs thought. It currently trims each parent again and breaks out once Madre(p) is empty, which is probably a guard against the root repeating. I'd rather start from the trimmed full path and step with Percorsi::Madre alone, stopping when the result is empty. That only works if Madre never hands back its own input at the root, and if the parents it returns are spelled the same way as the trimmed keys stored in the DaEvitare set. I still need to check both properties of Madre before I drop the re-trim and the break, so the loop cannot spin forever or miss a root-level match.

Tests should pin down the new function: a path ending in "\\", one ending in "/", one ending in several mixed separators, an empty input, and a path with nothing to trim. A Dentro case should cover an avoided folder matched from a deep child, and a path whose only match would be at the root. A CartelleCondivise case should check that "C:\\App/" and "C:\\App" count as one shared folder.